The sample reader reports the wrong reason when a very long token is also malformed. It calls the token "not a number" (or "not an integer") when the real problem is that it exceeds the length limit. The limit's own comment promises that a number longer than the limit fails the run at its line for that reason, so the message should say "too long" whatever the token holds. Separately, the header triggers implicit-widening and sign-conversion warnings, and it should build cleanly.

In both reading loops in Source, the scanned token is checked for `t.ok` before `too_long` runs on its span. A token that runs past kMaxNumberLength and is also rejected by the scanner fails as kNotANumber or kNotAnInteger. The user is then pointed at the content when the length is what matters. I want the length check to come first in both loops, so an over-long token always reports kTooLong. In the integer loop the order becomes too long, then not an integer, then out of range. Computing `token_end` before the `ok` test costs nothing, since it only uses `p` and `t.end`. The alternative, teaching the scanners to flag length themselves, would spread the limit into code that does not know about buffers.

The warnings have two sources. kDefaultBlock and kMaxNumberLength multiply two ints and then widen the result to std::size_t. Starting from `std::size_t{64}` makes the arithmetic happen in the target type. In scan_integer's fast path, the conditional mixes `-static_cast<std::int64_t>(v)` with the unsigned `v`. Both arms therefore become unsigned, and the negative case only comes out right through a modular narrowing to std::int32_t. That path handles at most seven digits, so `v` always fits in std::int32_t. Casting it first and negating the signed value gives the same results without the sign round trip.

Tests should feed an over-long non-numeric token, and an over-long malformed integer, through small block sizes so the token straddles reads. They should expect the too-long message at the right line. Negative short integers on the fast path should still read exactly.